The editor's document and view state (cursor cell, top and last-shown addresses, document size, bytes per row, page size, text/overwrite modes, selection bounds) is held in loose globals that every module reads directly. This makes the state hard to reset between tests and hard to reason about. All access should go through one owned document state, with behaviour unchanged.

Right now TGridKeyBinding reaches straight into namespace-level variables. In the DragScroll handler it compares LastShownAddress with DocSize and TopAddress with BytesPerRow to decide between ScrollRowDown and ScrollRowUp. In ShowTypedByte it writes the typed byte into both grids at CursorCol and CursorRow. The same pattern runs through the key rules, the navigation primitives and the test fakes. So any test fixture has to reset a scattered set of globals by hand, and nothing ties them together as one document.

I'm routing every read and write through a single accessor, Doc(), that returns the document state object. Renaming the globals alone would leave them just as scattered. A fuller refactor that passes a context into every call would be too much at once. In this file the change is mechanical. Each bare name becomes Doc().Name, and the comparisons keep their exact form: strict less-than against DocSize, and strict greater-than on TopAddress. That keeps drag-scroll and typed-byte display working as before. The key handler, the navigation functions, FakeGrids and the Primitives fixture all need the same rewrite in the same step so the build stays consistent. The existing invariants test should still pass unmodified in meaning. That includes TopAddress sitting on a row boundary and LastShownAddress equal to min(DocSize, TopAddress + PageSize - 1).